The system menu's commands (power, key lock, mute, the two broadcasts, presets, custom memory, 16-byte user memory and camera ID) each spell out their raw byte layout inline. Header byte, category bytes, preset operation codes and nibble splitting are repeated here and across the sibling command files. That makes the protocol hard to audit, and a mistake in one spot goes unnoticed. Each command should be named once and take its bytes from a single shared definition, with every packet on the wire staying exactly as it is today, including broadcasts that ignore the selected camera.

Today this file builds each packet by hand. Header-addressed commands start from `m_link->state().header()` and add the 0x01 0x04 category bytes, or 0x09 0x04 for the user-memory read. The preset opcode comes from a local table, `kPresetOperation {0x01, 0x02, 0x00}`, indexed by PresetKind, with 0x3F as the command byte. Custom memory reuses that table with 0x7F as the preset number. The user-memory write splits the two data bytes into four nibbles itself. The camera ID goes through `sendPosition`, which range-checks 0..0xFFFF and appends four nibbles. AddressSet and IFClear are literal 0x88 packets. The on/off rows carry four raw integers each: on command and parameter, off command and parameter.

The problem is not one wrong byte. The knowledge of what a command looks like is scattered. The same header-plus-0x01-0x04 framing appears here, in the shared send helpers and in the picture and hold-button code. Nibble encoding lives in at least two places. A reviewer has to decode hex to see that `{ui->KeyLock, 0x17, 0x02, 0x17, 0x00}` means key lock on and off. I want every site to say which command it means by name and leave encoding to one catalog that takes an identifier, a camera address and the parameter values.

So I replace the local constants with catalog identifiers, and `kPresetOperation` becomes a table of three entries indexed the same way. Custom memory gets its own Set, Recall and Reset entries, so the 0x7F lives in the catalog. The memory write passes the upper and lower bytes whole. The camera ID passes the value whole. The on/off rows shrink to an on entry and an off entry. I could have kept `sendFunction` and `sendPosition` as thin wrappers, but they still take raw command bytes and two encoding shapes, which is the very spread I want gone. One `send(link, id, values)` that builds from `state().CameraAddress` and hands the result to `SD` in mode 1 covers every call here. The broadcasts need a different address, so a small local `sendBroadcast` builds with the catalog's broadcast address instead of hard-coding 0x88.

The edge cases are the things the inline code checked itself. The 0..0xFFFF camera-ID guard moves out of `sendPosition`, so the catalog's build must refuse out-of-range values and `send` must return false. `writeCameraId` relies on that false to keep the dialog open. `kCameraIdMax` stays for the dialog's own validation. `presetClicked` also depends on a false return to clear `m_pending` and deselect the button. The broadcasts must keep going out regardless of which camera is selected, and the custom-preset entries must not pick up a preset index parameter.

Outside this file, the packet.h includes drop. The shared helpers collapse to `send`. `OnOffItem`, `connectCaptionToggle` and `HoldRow`/`speedHold` switch to identifiers. The header comment table is rewritten in entry names, since hex no longer appears at the call sites. I still need to check that the catalog defines every identifier used here, with the parameter counts these call sites pass.

A test should pin the bytes, not the names. Power on and off for a given camera should give 8x 01 04 00 02|03 FF, and key lock and mute their old bytes likewise. AddressSet should give 88 30 01 FF and InterfaceClear 88 01 00 01 FF. Preset Set, Recall and Reset for index n should give operation bytes 01, 02 and 00, and the custom forms should end in 7F FF. UserMemoryRead and UserMemoryWrite should match the old nibble layout for sample bytes. CameraIdWrite should encode 65535 correctly and refuse 65536 and negative values.